When a list export replaces an earlier list in the target folder and the new list cannot be made safe because syncing fails, the earlier list must remain exactly as it was. Today this is tested only on an ordinary disk, where the earlier list can take a second name by a hard link. On a USB stick, hard links are refused, so the earlier list is moved to a waiting name instead, and that path has no test. The same guarantee should be checked there for every kind of writer. After a normal successful write on either medium, the folder should hold only the new list, with no waiting name left behind.

The test loops over its writer cases: the folder export, the list export and the other exports. For each one it resets the target folder, puts "earlier list" into FULL.txt and, except for the folder export, opens the measurement file from the source folder. It then installs a step hook. When the hook sees a rename step whose text contains "/.kv500-", it calls kvtest::RefuseCallsFromNow with fsync failing with EIO. The writer runs on its own std::thread so the refusal hits only that thread. Afterwards the test expects the writer to have thrown EExportWriteError, the hook to have fired, and the folder to hold only FULL.txt with the earlier contents.

What is missing is the medium where the earlier list cannot be hard-linked. There the code moves the earlier list to its waiting name and has to move it back when the new list fails. That restore is exactly the kind of step that can go wrong, and nothing exercises it. I don't want to depend on a real FAT mount in the test. I can get the same behaviour by refusing linkat, and link where the architecture has it, with EPERM on the writer's thread. So I guard __NR_link with an ifdef, since some architectures have no such call.

To run each case twice, I wrap the existing loop in an outer loop over two media. An empty refusal list stands for a disk and the link-refusing list for a stick. The bare std::thread gives way to kvtest::WithCallsFailing, which runs the callable on its own thread with the given calls refused and reports whether it ran. I assert on that result so a setup failure can't pass silently. The SCOPED_TRACE should name both the writer and the medium, so a failure points to the right combination. One thing still needs a look: the fsync refusal is started from inside the hook on the writer thread, so RefuseCallsFromNow has to add to the link refusals already in force rather than replace them.

There is also a happy-path gap. On a stick, a successful write could leave the earlier list's waiting name behind and the current assertions would never notice. So after the failure cases for each medium, I rewrite FULL.txt with "earlier list" and run WriteExportFile with "new text" under the same medium, expecting no throw. Then I check that the folder holds exactly FULL.txt with "new text". Comparing the whole folder listing is what catches a leftover waiting file or a stray temporary.

Outside this test, WithCallsFailing and the RefusedCall type in the test support code need to exist or be added. The include for thread is no longer needed here. Taken together, the test pins down two things on both disk and stick, for all writers. When syncing fails after the new list takes its name, the folder is left exactly as it was. When nothing fails, the new list replaces the old one and leaves no waiting name behind.